Every caller that wants per-document HEAD checks against Elasticsearch has to build a pool of checkers by hand, repeating the same lambda that creates an `EsChecker` for a client and index. That boilerplate is spread across production code and several tests. Callers should be able to say only which client, which index and how many slots, the same way the batched mget stage is built.

Today the HEAD path is a `CheckPool` built from a slot count and a factory lambda that returns `std::make_unique<EsChecker>(es, INDEX_NAME)`. `makeChecks` does this, as do the dispatch test, the mget-equivalence test and the es_client tests. Meanwhile `MgetPool` already takes `(client, index, slots, batch)` directly. I want a HEAD stage with the matching shape `(client, index, slots)` that implements `CheckStage`, so both branches of `makeChecks` read alike and tests stop repeating the factory. Keeping the generic checker pool with its factory is the other path, but its only production checker seems to be `EsChecker`, so the indirection buys little.

In this test file I swap the include for `head_stage.h` and build `HeadStage checks(es, INDEX_NAME, CHECK_SLOTS)`. The behaviour it pins down should stay as it is: an `_id` of int32 5 is not a usable id, so it counts as Failed with no request, and `Finish()` still returns it so it gets sent. The scan test used `FixedChecker` through the pool, so it needs its own small `CheckStage` built on `CheckTally`. Headers that named `check_pool.h` only for the interface should include `check_stage.h`.